Exporting the rankings needs the document in writable form. Before the export can produce the tables, the ranking lists inside the competition document get re-sorted, so a plain save-to-file step alters the document. Exporting should only read the competition. It should write out the same ranking tables as today without touching the document.

QtExportService::ExportRanglisten currently takes a mutable CKVDoc and hands it to ExportDocument. The export path probably re-sorts the rankings inside the document. The live-page export used to call SortRanglisten(doc) before collecting the data, and the document-level export likely does the same, which is why it needs write access. The project is moving to ranking figures computed apart from the document: CollectExportData, RankingRows and the Urkunden dialog now receive a Rankings value. So I change the signature here to const CKVDoc&, include scoring/Ranglisten.h, and pass ComputeRankings(doc) into ExportDocument alongside the document.

I compute the figures at the call site rather than inside ExportDocument. That keeps the export functions pure readers and matches how ExportLivePage now takes its rankings from the caller. The declaration in the header and every caller of ExportRanglisten and ExportDocument must follow the new signature; those still need a look. A test should check that exporting leaves the document's change count and modified state unchanged. It should also check that the exported tables match the ranking order from before.